A mailing's record in the log keeps only why failed rows failed. It does not say which rows were stored as not sent even though their message may have reached the server: no reply came after the end of the message, or the program or machine stopped mid-send. It also drops job settings that the header has no place for, such as the Reply-To address, the unsubscribe link and the grid file that relative row file names start from. So a mailing cannot be pasted back as it went out. Both should be kept in the record, and readers that only follow the header must not be disturbed.

Today a record ends with its status block, optionally followed by the reply block. appendReplyBlock writes the reply tag, a 32-bit count, and for each failed row its status index and its reply cut by keptReply. readReplyBlock reads an 8-byte head at statusOffset + statusCount, checks the tag, reads the rest of the record and parses entries until one does not fit or names an index outside the status block. The reply block has no length of its own. The only way to find where it ends is to walk its entries.

I need two more kinds of data after it. The first is a note per row whose outcome is unknown, shaped like a reply: index, length, text. The second is a list of job fields as name/value pairs. I do not want to change the reply block, because existing logs already hold it. Everything new goes behind it as blocks of the form tag, 32-bit length, payload: "UNKN" carries a count and row notes, and "JOBF" carries a count and name/value pairs. Because each new block states its length, a reader can step over a block it cannot parse, and a tag it does not know simply ends reading, so later block kinds can be added behind these. I considered giving the reply block a length as well, but that would break records already written.

The entry walk becomes a shared parseRowNotes that both the reply block and the unknown block use. It returns where the entries ended, because that is the only way to locate the first tagged block after the replies. If an entry goes bad, it returns the full span size. Anything after a damaged reply block is then not read, since there is no trustworthy position to continue from. Inside an unknown block the declared length decides where the next block starts, whatever the entries look like. The count is still checked against the room, at least 8 bytes per entry, before reserving. Indices are checked against statusCount, and lengths against what is left. parseFields is stricter: it returns nullopt unless the payload holds whole fields exactly, with no trailing bytes. The journal probably reuses appendFields and parseFields for its header extension, so these two have to be usable on their own.

readRecordNotes now reads everything from the end of the status block to recordLength in one go. That relies on the record having been checked against the file already. It returns replies, unknown notes, fields, and hasFields, which tells apart "no field block" from "the field was empty when the mailing ran". readReplyBlock stays as a thin wrapper so its callers keep working. On the writing side, appendNoteBlocks writes the three blocks and skips empty ones, so a mailing with none of them still ends at its status block. noteBlocksSize has to match what it appends byte for byte, so the writer can check the record size before growing it. The header declarations, the writer that fills unknown rows and fields, and the journal all still need a look to fit this in.

Edge cases: negative counts or lengths, a count larger than the room, an unknown block whose payload is under 4 bytes (reading stops), a field block that does not check out (skipped by its length, hasFields left false), and replies absent while later blocks are present (the loop starts right after the status block).

A test should write a mailing with a failed row's reply, unknown notes and fields, then read back replies, unknown notes and fields exactly. It should also confirm that the status block is unchanged and that a plain mailing's recordLength equals statusOffset + statusCount. The writer probably drops an unknown note for a row that is not stored as not sent, and the test should cover that too.